A regular expression such as ^(a|b)*c, run against a subject of about 200,000 characters, fails instead of matching. The engine should handle deep backtracking over long inputs and still report the full match and the last captured group. Long inputs are normal in real use.

The symptom is that Execute on a pattern with a repeated capturing alternation, run over a very long subject, gives no match. Whatever error it reports is available through LastError. The likely cause is that the matcher records a backtrack point or recurses once per iteration of the star. With a couple hundred thousand iterations it probably hits a fixed depth or stack limit and gives up. The fix I want is to keep backtrack state in a growable structure on the heap, or to raise the limit in a way that scales with the subject. Catching the failure and quietly reporting no match would not fix anything. I still need to look at how the current limit and the error path are wired before picking one.

The test should pin down three things. A 200,000-character run of 'a' followed by 'c' must match. Item(0) must have length 200001. Its first submatch must be the last iteration's capture, "a". If it fails, the test should print LastError so the cause shows up right away. Capture semantics must not change when the backtracking mechanism does.